Several sources, this header among them, do not match the project's configured formatter style. Template heads sit on their own line, short lambdas are wrapped, and include blocks are out of order. The code should be formatted consistently so that formatter checks pass and later diffs stay clean of whitespace noise.

In ThreadSafeWindow the template parameter list sits on its own line above the class head. GetWindowRect wraps a one-expression lambda over three lines even though it fits within the line limit. Neither layout is what the project's formatter settings produce, which probably means this code was written before the formatter was enforced or was formatted by hand. The fix is to let the formatter rewrite the code and not to hand-tune it. The template declaration then joins the class line, and the lambda body returning the QRect from mapToGlobal and size() collapses onto one line. Behaviour does not change. The UiThread::call wrapper, the captures and the const qualifier stay as they are.

The same pass has to reach the other files that include this header or share the style. That means the SkinHover template head, include ordering where "controls/ThreadSafeWindow.h" sorts before the skin and richedit paths, long calls re-wrapped in the skin control and menu tests, and the CMenuXP::DrawItem parameter wrap. No new test is needed. The existing tests compiling and passing unchanged is the check that this is a pure reformat. A formatter dry-run in CI would keep it that way.